A selection file can only be read through the selection rules, which drop entries that are not installed, unusable, repeated or past the limit. A sort feature needs every entry the file names, in file order, and a way to write such a list back unchanged.

Today LoadSelectionText checks for the [MODS] token. It then reads each line long enough to hold a number and parses it from kNumberPosition. Each parsed guid goes straight into rules.LoadEntry with kSelectionLimit, so the raw list never exists apart from the rules' judgement. FormatSelectionFile only writes from row indexes into mods, so it cannot write guids that have no row. I plan to split the parsing out into ReadSelectionEntries, which returns every parsed guid in order, or nullopt when the token is wrong. LoadSelectionText then becomes a thin loop over that list. Format gets the same split: FormatSelectionFile maps rows to guids, skipping rows that do not exist, and hands them to FormatSelectionEntries. I prefer this to a second parser or formatter, because keeping one reader means the load and the sort cannot disagree on what counts as an entry.

The header needs <optional> and <span>. The fuzz test should pin down two things. ReadSelectionEntries returns a value exactly when the load reports Loaded. Formatting its entries and reading them back gives the same list, including repeats and entries past the limit.